ASN.1 tag bytes such as SET (0x31), and the item "kind" values for universal, explicit and implicit encoding, are redefined locally in several files, and some callers pass raw 0/1/2 literals. The encoder and every caller should share one definition, so that PKCS#7 building and attribute encoding cannot silently drift apart from what the encoder expects.

In this file, kTagSet is a local constexpr set to 0x31. In vopl_p7sign_encodeAttrsSet, each encoded attribute is wrapped as a raw vasn1_item built positionally with a bare 0 for the kind field, which relies on 0 meaning "universal" in the encoder. The encoder's itemSize and writeItem switch on kind values 0, 1 and 2, and the other PKCS#7 builders carry their own copies of these numbers. Any of these copies could fall out of step without the compiler noticing.

I am dropping the local constant and pulling kTagSet and kKindUniversal in from the vasn1 namespace. The literal 0 in the item initializer becomes kKindUniversal. I could make the kind an enum, but vasn1_item.kind is an int in a C-style struct, so shared named constants keep the layout and the comparisons unchanged. The emitted bytes should stay the same, and a test comparing the encoded attribute SET against a known DER blob should confirm that.